Today the audio sender's per-tick loop allocates new memory for every packet it sends. It builds a fresh buffer when it reads PCM from the ring buffer, another when it encodes the packet, and another when it seals it, and the datagram is then moved into the connection. On a real-time path this churn costs time and adds jitter. The sender should emit exactly the same datagrams, with the same sequencing, but with no allocation per packet.

Right now envoyerBlocs loops on tampon_->lire(octetsParPaquet), which returns an optional block that owns its octets. It hands those to PaquetAudio::creer, then calls encoder() to get a new Octets, then sceller() to get another, and finally envoyer moves the result into the connection. That makes at least three heap allocations per packet, at audio rate. I'll give EmetteurAudio three fixed arrays sized at compile time: pcm_, paquet_, and scelle_. scelle_ holds the envelope header, the packet header, octetsParPaquet of PCM, and the tag. Each stage then writes into the next array: the span overload of lire, PaquetAudio::encoderDans, Scelleur::scellerDans, and a new envyerSurLaFile(VueOctets) on ConnexionDatagramme. That last call is only valid on the connection's queue, and the sender shares that queue. I'll route the old sceller through scellerDans so the two cannot drift apart. One trap: scellerDans must refuse a buffer that is too small before it takes a counter, otherwise nonces are wasted. The oversized-content case in sceller must still consume its counter, as it did before.

The loop now checks disponible() >= octetsParPaquet before reading. It also breaks if the read returns fewer octets than that, so it never encodes a partial block. The sequence only advances after a successful seal and the call to envoyerSurLaFile, and the capture-time and no-timestamp handling stays as it is. ConnexionUDP and ConnexionFactice need the override. A test should check that the emitted datagrams are byte-for-byte equal to encoder() followed by sceller(), that sequences are consecutive, and that a short buffer does not advance the counter.